Engine-written words are translated today by looking the raw string up in a shared engine-text catalogue at display time. A new text appears untranslated whenever someone forgets to add it there. The ledger's error line, with the system title, should use the same place-text translation that the rest of the interface is moving to, so every profile's words reach translators reliably.

The ledger view builds its error line as "%1 reported: %2". It fills %1 with enginetexts::translated applied to the places' systemTitle, and only the EngineTexts header provides that call. The other screen helpers are moving to texts::placeText for place words, and texts::categoryTitle replaces the raw-value lookup for categories. The old test that checked each engine text was listed in the catalogue is being dropped in favour of generated sentences that run each profile's words through placeText. If the ledger keeps calling enginetexts, it stays tied to the old path and blocks removing that header.

So I swap the include for PlaceTexts.h and route systemTitle through texts::placeText. I also fold summary() onto one line while I'm here. Its behaviour is unchanged: it still returns an empty string when there is no receipt. The failure lines and their newline join stay as they are. A test should confirm that the error line, under a loaded catalogue, shows the translated system title for both the Linux and macOS profiles.